The (p, T) range check is the first thing the engine asks on every (p, T) request, and today each ask is an out-of-line call. The check should be cheap enough to inline at the caller. The range bounds should come from the shared limit constants, not from literals repeated in this file.

Right now RNGPT is defined in this file next to RNGPX and RNGTX. It tests kP and kT, plus the rule that T above C97T25 needs p at or below C97P5MX. kP and kT are built from the literals 0.000611657 to 100.0 and 273.15 to 2273.15. kV and kH, by contrast, already use the C97 limit functions. The interface fast path is moving its checks out to IF97BC. There RNGPT is asked in place before the (p, T) solver. So I want RNGPT defined inline in the header, written directly in terms of C97PMIN, C97PMAX, C97TMIN, C97T5MX, C97T25 and C97P5MX. That means its definition here has to go, or there would be two definitions.

The header's copy cannot see kP and kT, which live in this file's anonymous namespace. So I change those two Bounds to use the same C97 functions. Both copies then share one source for the limits, instead of the header using the functions while this file keeps literals. Bounds is constexpr, so those functions must be constexpr; that still needs a look. RNGPX and RNGTX also use kP and kT, so their edges now follow the limit functions too. A test should pin down the exact edge values of RNGPT and RNGTX, including the region 5 corner around C97T25 and C97P5MX.